A regular expression in a definition that cannot compile should be reported once, as a definition fault, when the definition is validated. The email selection check compiles its pattern on its own, apart from how patterns are compiled for matching. It should share a single check with the other pattern checks, so every pattern gets the same report.

Right now `EmailSelectionParams::Validate` builds a plain `QRegularExpression` from the selection pattern. If it is invalid, it appends `kInvalidSearchExpression` to `gError` with `StringHandler::PatternErrorArguments`. The same few lines also live in the email pattern preparation code, and the variables' start and end extract patterns now need the same validation-time check. Copying the logic a third time would let the copies drift apart. So I'm adding `StringHandler::CheckPattern`. It compiles through `Matcher(pattern)`, so validation probably judges the pattern with the same options used when matching. It appends the same error and arguments, and only does so when `gError` exists. Selection validation just calls it and ignores the returned bool, which means the `QRegularExpression` include can go from this file.

The earlier checks in `Validate` stay as they are. Only the final compile check moves. A test should give an invalid selection pattern and expect exactly one `kInvalidSearchExpression` entry carrying the engine's error text and the pattern. It should also confirm that a valid pattern adds nothing, and that no crash happens when `gError` is null.